Asking whether a window is ours, who owns it, or whether it exists is slow on the hot path. `Local()` takes the shared table lock and reads the slot on every lookup. The pid comes from a fresh `getpid()` system call for every message. Our own windows should be answered from the in-process records without touching the shared table or /proc, and a forked child must still never treat its parent's windows as its own. Menu bars should also work in every process.

Today `Local(hwnd)` finds the record in `p.windows`, then takes a `TableLock`, calls `FindSlot`, and compares the slot's pid with `::getpid()`. It does this because a forked child inherits its parent's records. `OwnerOf` always goes to `ReadSlot` and also calls `getpid()`. These run for nearly every message, so each lookup pays for a system call and for contention on the shared lock.

The local record is already authoritative for our own windows, since it lives exactly as long as its slot. So I plan to stamp the owning pid into the `LocalWindow` at creation and compare it with a cached pid from the new `MyPid()`. That pid is refreshed by a `pthread_atfork` child handler, so a child gets a different value and rejects inherited records without looking at the table. I prefer this to caching "ours" per record, which a fork would silently keep. `OwnerOf` answers from the local record first. Only for foreign windows does it call `TableFollowRunDir` and read the slot, and there `local` compares against `MyPid()`. I also expose `CurrentPid()` so other modules, such as the listener that currently calls `getpid` itself, can use the cached value.

The creation path must set `w->pid` before the window becomes visible through `Local`. `EnsureSystemClasses` should also register the menu bar parts, since menu bars are drawn, hit-tested and clicked in every process. Tests should pin three things: after fork, the child's `Local` and `OwnerOf` do not report the parent's windows as local. `OwnerOf` for our own window returns the right pid and tid. A foreign window still resolves through the table.